Handing a large picture's view image to the view is slow the first time. Converting to a fresh QImage of several megabytes faults in its memory one page at a time as the copy writes it. That delays the first paint after a file is read. It should get ready faster.

Today toQImage allocates a fresh QImage, checks that it is not null, and has copyToRgb32 write straight into bits(). For a view image of 1600 by 1200 or so, that block is probably mapped afresh by the C library. Each page the copy touches then costs a separate fault, and that cost can rival the copy itself. I'll back the whole block in one call with vrs::backForWrite from platform/page_advice.h, passing bits() and sizeInBytes(). I go through the shared helper rather than calling madvise or similar here, so platform details stay in one place. The same helper goes on the reduced image in MyImageView::drawPixels.

The advice is only a hint, and a failure must not change the result. So I keep the returned bool as [[maybe_unused]] and copy either way. The null check runs first, so an empty image never gets advice. To measure this, a BM_SetViewImage benchmark should force fresh mappings with mallopt(M_MMAP_THRESHOLD) and time setImage at 1600 by 1200 and 1600 by 1000. Pixel output must stay the same as before.